The name, mail and prompt labels in the mail window respond to touches and clicks through an event filter. Nothing marks them as tappable, so they are not treated like other tap targets. They should be recognised as tappable so that users can tell they can be pressed.

In the MailWindow constructor, lblName, lblMail and lblTop each get WA_AcceptTouchEvents and the window installed as their event filter, so they already act as touch targets. What they lack is any marker that says so. Whatever the project uses to identify tap targets (cursor, styling or accessibility, probably) therefore ignores them. ReadStopPanel's m_label has the same gap, since it filters events on a plain label. I plan a shared helper in platform/tappable.h, markTappable. Keeping it in one place avoids setting a property or cursor by hand in each window, so every tappable label gets the same treatment.

I call it inside the existing loop over the three labels, next to the touch attribute and the filter install, so no label is missed. ReadStopPanel needs the matching call on m_label. Other windows that filter label clicks probably need it too and are worth a check. A test should build MailWindow and confirm that all three labels carry the tappable marking while the filter behaviour stays the same.